Message numbers and NNTP reply codes are spread through the code as bare integers and per-file constants. In the posting code, 63, 153 and 340 are local constants. These should come from one shared place, so that language-file indexes and protocol codes stay consistent and can be read without guessing.

Right now PostMessage works with a file-local anonymous namespace. It holds kMsgPostingNotAllowed = 63, kMsgMayHaveBeenPosted = 153 and kPostAccepted = 340. Other parts of the plugin do the same thing: they define their own message numbers or pass raw literals to GetMsg. So the same index can get a different name in each file, and nothing stops one file from drifting away from another. I'm moving the message numbers into a shared message-number header and the reply codes into the reply-code header that already exists. Then this file only includes those two headers. I could have kept the local constants and just renamed them, but that would leave the duplication in place.

The refusal now uses kMsgPostingRefused and the POST check compares against kReplySendArticleToPost. Both must still mean 63 and 340. The local for 153 goes away too, so whatever use of it comes later in the file has to resolve to the shared name, and that use needs a look. A test should pin that a server without posting rights still raises kRefused with the same text. It should also pin that a POST reply other than 340 returns early without sending the article.